Clipboard text in the narrow (ANSI) formats is handled as UTF-8 rather than in the system's multibyte code page. Non-ASCII characters then come out garbled when reading or writing ANSI clipboard formats. Narrow clipboard text should go through the same code-page conversion that the other narrow Win32 entry points use.

Today ReadBlockText cuts the locked block at its first NUL and builds the NString straight from those bytes, so they are taken as UTF-8. The write path does the same in reverse: it takes text.GetUTF8() and GetUTF8Size() as the source bytes for a narrow format. Only the CF_UNICODETEXT branch converts to UTF-16. Any application that writes CP-1252 or DBCS bytes to CF_TEXT, or reads them back, therefore sees mojibake. Other narrow APIs such as the string functions, the registry, FormatMessageA and module paths are being moved onto shared Brixwin::NarrowToString and StringToNarrow helpers. I'll use the same helpers here rather than calling NString with GetBrixMultiByteEncoding() inline, so every narrow path converts the same way.

On the write side I must keep the converted std::string alive while source points into it. Binding it to a local named narrow before taking data() does that. Its size() is the byte count in the code page, not in UTF-8. The terminator handling after it stays the same. The read side still stops at the first NUL, or at the block size if there is none. A test should round-trip a non-ASCII character through CF_TEXT. It should also check that a narrow block with no terminator is read only up to its size.